When a reply comes in late, after its request has already timed out, its bytes stay in the receive queue and get read as the start of the next reply. The next command then gets an answer that belongs to an earlier one. Each reply should contain only bytes that arrive after its own request is sent. The debug trace should say how many stale bytes were thrown away.

Failures also need to be reported more usefully. Send-only commands should report when a write fails. Callers should get a readable message naming the failed command.

Right now `Exchange` checks the port, writes the command and then collects whatever `CollectWaitingBytes` finds until `IsComplete` is satisfied or `kReplyTimeoutMs` runs out. Nothing clears the queue first. If a device answers after the time-out, the tail of that answer sits in the driver's queue. The next `Transact` reads it as the beginning of its own reply. The existing test `LateBytesStartTheNextReply` even locks this behaviour in. It is wrong, because a reply should only ever answer the request it follows.

The fix I want is to drain the queue just before the write. I don't want to clear it after a time-out, because the bytes are still in flight at that moment and would be missed. Draining right before the next request catches whatever arrived in between. A small helper, `DiscardWaitingBytes`, reads `bytesWaiting()` bytes and returns the size actually read, or 0 when nothing is waiting. `Exchange` calls it after the open-port check and before `write`, and reports the count through an out parameter. `Transact` takes an optional `int* lateBytes`. The header probably needs it defaulted to null, because existing callers pass five arguments.

At the same time the port interface moves from ints and bools to a result type. `write`, `configureLine` and `restoreLine` return `TLinkResult`, which carries an outcome and an OS error. `Exchange` passes the write result straight through instead of turning a negative count into a `TTransactResult`. `SendNoReply` stops throwing its write result away and returns it, with `kLinkNoPort` when there is no port or the command is empty. `CommandFailureText` gives callers one readable sentence: "was refused" for `Refused`, "got no reply" for `Timeout`, and otherwise "could not be sent" plus `LinkResultText`. The configuration code can then name the command that stopped it.

The trace currently prints `int32_t(result)`. A structured result needs an explicit number, so `TraceCode` maps Ok to 0, Timeout to -1, NoPort to -3 and anything else to the negated OS error. Judging from the old configuration test, -1 and -3 were probably already the timeout and no-port codes, so trace logs should read the same as before. I'm also reshaping `Transact` so both the traced and untraced cases go through a single call to `Exchange`. The clock is read only when tracing is on. The trace line gains a "late bytes dropped" note only when the count is above zero, and it still formats in one `arg` pass so a "%" in the reply survives. The send-only trace line now shows its result as well.

Other code has to follow. That includes the `ISerialPort` implementations, the Qt port's `open`, which now returns the port together with a result, and `ConfigureInterface`, which now returns a result naming the outcome and whether the frame was confirmed. The fakes in the tests need the same updates. Every caller of `Transact` and `SendNoReply` that compared against `TTransactResult` needs a look.

For tests, the late-bytes case should script a first answer that straddles the time-out, move the clock past the arrival of the remainder, and then check two things. The next reply should contain only the new answer, and the reported late count should equal the bytes dropped. A write error from the fake should come back unchanged from `Transact`. `SendNoReply` without a port should give no-port. `CommandFailureText` should be checked for each of its three branches.